Closing the file dialog can crash the application. Its handler for application-wide focus changes keeps firing while the dialog's child widgets are destroyed, and it touches the OK button after that button may already be gone. The handler must stop running once the dialog starts to go away.

In its constructor TFileDialog1 connects QApplication::focusChanged to a lambda that calls BitBtn1->setDefault(...) depending on whether Edit1 or FileListBox1 has focus. The connection has the dialog as context, so Qt breaks it only when QObject's destructor runs. By then QWidget's destructor has already deleted the children. Deleting a focused child moves focus, which emits focusChanged while the dialog is still being torn down. The lambda then dereferences BitBtn1, which may already be freed.

The fix is to keep the QMetaObject::Connection returned by connect in a member and to disconnect it in a new TFileDialog1 destructor. That destructor runs before any child is destroyed. Checking BitBtn1 with a QPointer would also work, but then the lambda would still run on an object that is half destroyed. TPW3Form has the same pattern around focusMoved, so it needs the same destructor and member, and the header has to declare both. A test should open the dialog, put focus on Edit1, delete the dialog, and check that nothing crashes.